The composed page of a TPenImage is read through a public Bitmap field all over the code: saving, page rendering, and many tests. Callers should be able to read the composed page without reaching into the member directly. This lets the image own how and when that page is produced. The undo test in the commands suite still uses the old field and must follow.

Today the test that undoes the last stroke checks that every pixel of surface->Bitmap is white once the low 24 bits are masked. It also takes the loop bounds from Bitmap.Height() and Bitmap.Width(). The composed page is moving behind an accessor, Composite(), which returns the plat::Bitmap by const reference. BitmapSave, PagePicturesRender and the other tests already read the page through Composite(). If this test kept reading the field, it would break or keep depending on a member the image no longer wants to expose.

I keep the check the same. The loop still covers the full height and width of the page and still masks each Row32 pixel with 0xFFFFFF against white. The only change is that each access goes through Composite(). Calling it again inside the loop is fine because it returns a reference and costs nothing. The test should still prove that undo leaves PenList empty and the whole page white, and then that UpdateAll turns Undo off and Redo on.